Drawing a spherical volume element is slower than it needs to be. Each arc chord along theta and along phi computes both of its endpoints from scratch with full spherical-to-Cartesian conversions, so every shared point is computed twice. I want the arcs drawn with the same points and chord counts but with less trigonometry per chord, because these elements are redrawn often.

In DrawSphVolumeElement, the theta arcs at fixed rho and p loop over n chords from steps::Count. Each chord calls solid::SphericalPoint twice, once at t and once at t + ht. The end of one chord is the start of the next, so every interior point is computed twice, and each call probably does four trig evaluations. The phi arcs at fixed t do the same thing with p and p + hp. Along a theta arc, rho·sin(p), z = rho·cos(p) and the phi-dependent factors never change. Along a phi arc, rho·cos(t) and rho·sin(t) never change. I hoist those out of the loop. Then I carry the previous endpoint forward, as the Vec3 a for theta arcs and as s0/c0 for phi arcs, so each step costs one sin/cos pair. I considered a rotation recurrence, which steps the angle by multiplying with the cos/sin of the step, but I am not using it. Accumulated rounding would let the last point drift off the arc end, and other edges probably meet exactly at that point. So I still compute each endpoint directly from theta + i·ht + ht.

The expanded formula must match solid::SphericalPoint's convention: x = rho·sin(p)·cos(t), y = rho·sin(p)·sin(t), z = rho·cos(p). I need to confirm that before relying on it. The n ≤ 0 case and the StepUsable guard stay as they are. A test should compare the segments produced against the old SphericalPoint-based endpoints within a tight tolerance, including the first and last points of each arc.